Cleaning up a folder right after a program that ran from it exits often leaves the folder, or some of its files, behind. On Windows the ending process can still hold its files for a moment, and deletion fails silently. The cleanup should keep trying for a short while, so the folder really disappears and stale leftovers don't confuse the next run.

Today RemoveTree makes one recursive pass. It enumerates the folder with FindFirstFileA, deletes files, recurses into subfolders and finally calls RemoveDirectoryA, with no check of the delete results. If a process that was started from that folder is still shutting down, its executable or DLLs stay locked. DeleteFileA and RemoveDirectoryA fail, and the caller never knows. The extraction path shows the same race: copying setup.exe over an earlier working copy can fail while that copy is still ending. I am handling that copy separately with its own retry and an error return, so going on never extracts a stale installer.

I keep the recursive walk as is and move it into an anonymous-namespace RemoveTreeOnce. RemoveTree itself becomes a loop that runs a pass while GetFileAttributesA still finds the folder, and it sleeps 100 ms between passes, up to 100 attempts. That caps the wait at about ten seconds. A folder that is already gone costs nothing, and there is no sleep after the pass that succeeds. Checking the folder's existence is simpler than threading success flags through the recursion. Inner recursion calls the single-pass version, so retries don't nest. A test should remove a folder whose file is held open briefly and expect the folder to be gone once the handle is released.